The sources follow uneven layout: some lines run too wide to read comfortably side by side, and include blocks are grouped and separated inconsistently between files. Bring this header in line with the project's narrower, uniform formatting so that automated formatting leaves it unchanged.

The only class this header's change touches is GatewayError. Its constructor sits on one long line with an empty inline body, and the comment about `uncertain` wraps at a wider column than the rest of the project now uses. The include block also has a blank line between QString and stdexcept. None of this changes behaviour. It just breaks the layout the other files are moving to: narrower lines, empty constructor bodies opened and closed on their own lines, and includes regrouped.

I am rewrapping the comment without changing its words, because the meaning of `uncertain` is the important part. I am splitting the constructor into an initializer line and an empty brace pair, and dropping the blank line between the two includes. The signature, the default `uncertain = false` and `FUncertain` stay exactly as they are. No test is needed beyond the existing build. The check is that running the formatter over the file afterwards produces no further edits.